The practice window only understands the older question bank. It takes option A as the correct answer, and it looks for a question's picture by the paper entry name plus ".jpg". The 2025 edition breaks both rules. The correct letters can be any of A–D, and there can be more than one. Each question also names its own picture file. Today the "correct answers only" view shows the wrong line for these questions, and the wrong picture, or no picture at all, can appear. Both editions must show their correct answers and pictures, and a test should cover this.

Right now Form2::ShowAnswers hard-codes the old convention. When Check1 is ticked it puts only OptionA into Text2. Otherwise it joins the four option slots. showPicture calls a local findPicture that refuses entries containing a slash and then looks in the library for the entry plus ".jpg", in any letter case. For a 2025 question that is simply wrong. The bank now carries Keys, such as "BD", and a Picture file name of its own. The picture name need not match the entry or the Label. The header comment says an earlier-edition question has empty Keys, Label, Category and Picture, with OptionA as its correct answer. That gives the rule for telling the two editions apart.

I want the window to stop reasoning about editions itself. Bank-level helpers should pick the answer lines, report whether a key exists, and resolve the picture path. Then the paper-list code and anything else that shows answers can agree. I could add a second branch inside ShowAnswers keyed on Keys being empty, but that would keep edition knowledge in the form. The local findPicture would also have to grow a second lookup that the rest of the project cannot reuse. Form2 should just ask for the lines in correct-only or full mode. In full mode it appends a "正确答案：" line with the correct letters when the question has a key. It resolves the picture through the bank.

Several edge cases matter. An earlier-edition question must behave exactly as before: only "[A]…" when ticked, and four lines with no key line when unticked. A 2025 question with key "BD" must show only the B and D lines when ticked, in letter order. Picture lookup for 2025 must use the stored file name case-insensitively, so "LK0944.jpg" finds "lk0944.JPG". It must not fall back to the Label ("LK0103") or the entry. A question whose number was earlier filled by a 2025 record must not inherit its key or picture when an old bank is read over it. The reader now clears those slots per question, so I don't need a guard for that in the form.

The existing pictures_data rows should keep passing unchanged. That covers the none, exact name, upper case, mixed case, undecodable, folder, leading zeros, no number and past 2000 cases. Those are old-edition questions with no Picture set, so they still resolve by entry.

The new test, edition2025, sets paper position 1 to a 2025 record: question 102 with id "MC2-0102", keys "BD", label "LK0103" and picture "LK0944.jpg". It writes three decoy pictures of distinct sizes, then opens the form and presses Next. It checks the shown id, the four lines plus "正确答案：BD", and a 40×10 pixmap. Ticking Check1 must leave only "[B]错2\n[D]错2". A second Next lands on an old-edition question. There the ticked view shows "[A]对3", the picture is the 50×10 LK0103.jpg, and unticking shows the four options with no key line. Text2 is joined with "\r\n", but the comparisons use "\n" the way the existing tests read it back.

While I'm in the test file, I'll run the formatter over it. That sorts the support includes alphabetically, expands the one-line helpers, and rewraps the long newRow chains in the data functions and the Practice factory lambda. None of that changes what the tests assert.